The test helper that runs mission-host, and the headers it includes, build only on POSIX. They use sys/wait.h, unistd.h, popen and WIFEXITED. The project is being ported to Windows, so the tests that run mission-host need to compile and run there too.

Today the test header includes sys/wait.h and unistd.h unconditionally. MissionHost is an inline function that builds a shell command: VELQUOR_MISSION_HOST, the arguments, then "2>&1". It reads the output and decodes the wait status with WIFEXITED/WEXITSTATUS, falling back to -1. None of that exists on Windows. Going through cmd.exe there would also bring quoting and redirection differences that I'd rather not fight in a header. So on Windows I'll only declare MissionHost and leave its body to a separate src/MissionHostWindows.cpp that launches the process without a shell. The POSIX inline version stays as it is. On Windows the header includes process.h instead, and PlayMission and the other callers stay unchanged.

The new source file has to be built into the test target on Windows only; the build files still need a look. The Windows implementation must keep the contract: combined stdout and stderr, and the real exit code in status. A test should run mission-host with a bad argument and check both the output text and the status.